A page that opens a pop-up a moment after the user clicks is refused today. The classic case is a sign-in button that waits for a fetch to come back and then calls window.open: by the time it opens, the click has been handled and the pop-up is blocked as if no one asked for it. A recent press in the document that asks should be enough, within a short while after the click. One press should still give one window, and a pop-up and its own pop-ups should count presses together. Pop-up windows should also take their page's title once the page has one.

Right now `on_create` lets a window open only when `webkit_navigation_action_is_user_gesture` says yes or the address came from the engine's context menu, and then only if `m_gestures.available(GestureUse::pop_up)`. The engine reports a gesture only while the click itself is being handled, so anything asynchronous (a fetch, a timer) loses it. `UserGestures` is a plain per-window member that ignores time: `note_press()` and `take(use)` take no clock. A pop-up's pages run on its opener's scripts, but each window counts its presses apart from the other.

I'll let the document report its own activation through a small script installed next to the transport bridge in `install_scripts`. An owner of that, `OpenActivation`, answers `take_activated()` in `on_create`. That is the document's activation, so a frame of another origin still gets none from a click in the page around it, and the engine's per-click signal stays as the first way in. Since the time window now matters, the gesture calls take `m_app.runtime().now()`: `note_press`, `available`, `take`. That makes "recent" a real limit and keeps the `now` from the runtime instead of a wall clock. I won't widen the engine-gesture check alone with a timer; it can't tell which document got the click.

A pop-up reports on its opener's scripts, so it has to share the opener's `OpenActivation`, and with it the `UserGestures`. `NewWindowOpener` carries it along with the transport, and `build` takes the opener's or makes a fresh one. `m_gestures` becomes a shared pointer set in `build`. `take_user_gesture` moves out of line and checks for null, since it could run before `build`. The press handlers for button, key and touch all pass the time. The default pop-up path (no `new_window_handler`) spends the press too. Separately, pop-ups follow `notify::title`, ignoring empty titles so the host-based title stays until the page names itself.

Tests should pin down several cases. A pop-up asked for within the allowed time after a press, with no engine gesture, opens. One asked for after that time is refused. A second pop-up from the same press is refused. A frame of another origin gets no pop-up from a click in the page around it. A pop-up opened from a pop-up uses the shared count.